The pass-through demo, which sends inputs 1-2 back out on outputs 1-2, runs short whenever one of its millisecond steps comes late on a loaded machine, because playback starts only two periods ahead. It should start far enough ahead to ride out late wake-ups without running dry.

Today main queues exactly 2 * frames of silence on both playback rings before StartChannels. That covers what a host fills before it starts. It does not cover what the driver mixes at once for one transfer, which can be up to a millisecond. It also misses what arrives between two of the loop's millisecond steps, and how late a real-time thread wakes. The bus now reports a scheduling latency of 8 ms for real time, measured up to 5 ms and rarely more. Any late step therefore drains the ring and the pass-through glitches.

I'll add (2 + 8) milliseconds' worth of frames to the two periods. I compute frames per millisecond by rounding sampleRate / 1000 up, so rates that are not whole kilohertz still err long. I then round the total up to whole periods, so the ring stays period-aligned. A fixed period count would not scale with sample rate or buffer size. A test or run should check that a loaded run reports no underruns.